The branching on the chosen model (Basic, Intermediate, Advanced) that picks the next screen is copied in the mode screen's forward path and the size screen's back path. The full list of screens is also spelled out by hand in several places. Each is a separate copy that can drift when a screen or model changes. I want one definition of each so the navigation and screen list stay consistent.

Right now frmKLOC::cmdBack_Click switches on Module1::Model. For Basic it shows frmMode, for Intermediate frmEAF, for Advanced ShowPhaseScreen(Module1::Mode), and for any other value it does nothing. frmMode::ChooseMode has the same switch, except its Basic case goes forward to frmKLOC. The only real difference is the Basic target, so I will move the switch into one shared ShowModelStep that takes the Basic screen as an argument. The back button passes forms::Get<frmMode>() and ChooseMode passes forms::Get<frmKLOC>(). Passing the form is simpler than adding a forward/back flag. The default case must still show nothing. The Advanced branch has to read Module1::Mode, which ChooseMode sets before the call, so the order there matters.

The same header will hold AllScreens, an eight-entry name-and-instance table. The layout dump and startup then loop over it instead of naming each form. Startup's warm-up list becomes every screen except frmMain, which now includes frmPhaseSemi and frmPhaseEmb; I'll probably check that this is acceptable. Once this is done, frmKLOC no longer needs the frmEAF and frmPhase headers. Tests should pin down, for each model, which screen is shown going forward and going back, and check that an unknown model shows nothing.